Invoices and statements can't be sent by e-mail from the application today. Users who produce these documents have to get them out some other way. They should be able to e-mail them directly, using the same mail setup the application already has.

Today main installs each module's windows in sequence. The mail module is set up through InstallMailWindows, and its return value is thrown away. Statements and billing are installed afterwards without any link to mail. So nothing lets an invoice or statement window hand a document to the mail sender. The MailSender built by the mail module is the one configured sender. I want invoices and statements to go through that instance rather than a second one that could drift from the user's mail settings.

I'll keep InstallMailWindows responsible for creating the sender and have it return a reference, the way InstallCompanyWindows returns TListComps. Then I'll add a document-mail window module in mail/ui and connect it to the form once billing and statements are installed, so the windows it ties into already exist. InstallMailWindows' signature changes, so any other callers need checking. A test should confirm that sending an invoice or statement goes through the same sender that the mail windows configure.